The tree items treat request status and notification phase as bare integers. Code like `status == 5` or `phase == 3` is hard to read, easy to get wrong, and the compiler cannot catch a status passed where a phase is meant. The cabinet item's status and notification overrides should take typed values, like its base class does.

Today the cabinet item header declares `setStatus(int)` and `onRequestNotify(int phase)` as overrides. In the source, failure is tested with the literal 5 and completion with the literal 3. The base `tviURLItem` and the tree item root are moving to `clsRequestStatus` and `clsNodePhase`. Once they do, the int signatures no longer override anything, and `override` makes that a compile error. So these two declarations must follow, and the definitions must compare against `clsRequestStatus::failed`, `clsRequestStatus::registered` and `clsNodePhase::complete`. I could keep int parameters and cast at the call site, but that keeps the ambiguity the enums are meant to remove.

The meaning must stay exactly the same. A change edits the cabinet only when it goes into or out of failed, since only failed is written to the file. The selected image still depends on whether the status is anything other than registered. A test should check these cases: a status change to failed marks the cabinet changed, while a change between two non-failed statuses does not. The delete-new-item prompt should still fire only at the complete phase for a new item whose status is failed. Other overrides of these methods probably need the same update.